The search-window tests and the setup-window tests each keep private copies of the same helpers. Both write the menu's stored settings, open the setup window from the menu, read back the temporary show, and leave a playing show with Escape. Both also wipe the store and the temp show in an init slot. The copies have already drifted, so a fix to one is easily missed in the other. Both suites should get this groundwork from one shared setup-level fixture. Separately, the search test that claims "the bar ends at 1 of 1" only counts lines, and it should check what it says.

The search tests build a ShowFixture and then lean on a file-local namespace. It holds store(), which saves one key under settings::MenuApp. It holds openSetupOn(), which stores Path and "Sub Dirs" = "1", starts the forms, waits for the menu, clicks Open_Folder_Btn and waits for Setup_Frm. It also holds tempShowLines(), which reads program_folder::tempIniPath() and strips quotes. On top of that, an init() slot clears the QSettings store and removes the temp show before every test. The setup tests carry almost the same code: a clearStore(), a store(), a stored(), an openSetup() that does not set the path, their own tempShowLines(), and a leaveShow(). The search file has no leaveShow(); it spells the Escape sequence out by hand in two places.

The copies have already diverged. The setup version of leaveShow checks that the menu form exists before asking if it is visible. The inline sequence in walksTheTreeShowsItAndPlaysIt also checks that the temp ini is gone once the show ends. The Latin-1 test only waits for the player to unload. Each file tests a slightly different idea of "leaving a show". A fixture-level fix would have to be made twice.

I want one SetupFixture that both files include in place of ShowFixture. It should carry the clean-store and clean-temp-show start, store(), openSetupOn(folder, subDirs), tempShowLines() and leaveShow(). The other choice is a shared header of free functions taking a ShowFixture&, as the setup file's helpers do now. That still leaves every suite to remember its own init() slot. Doing the cleanup when the fixture is built ties it to the object every test already creates. It also lets me drop the settings and player includes from the test files. The explicit bool on openSetupOn keeps the sub-folder choice visible at the call site. Every search test passes true today, while the setup tests can keep a plain openSetup().

Some edge cases need care. In namesThatAreNotUtf8ReachTheShowByteForByte, the test goes back to the menu after leaving the show, then rewrites Path and "Sub Dirs" = "0" before reopening the setup. That needs store() as a fixture member, and the fixture's cleanup must not run again in the middle of the test. leaveShow() should keep the strictest form of each check the copies had: player unloaded, setup unloaded, menu present and visible. I still have to decide whether the temp-ini check also belongs there, or stays with the tests that care about it. The symlink test makes a link at tempIniPath() before opening the setup. Cleanup therefore has to happen at construction, not lazily when setup opens, or it would remove the very link under test.

While I am in windowIsLaidOutAndNamed, its comment says the bar ends at 1 of 1, but the test only checks that the temp show has 10 lines. I will attach a Watch to the search window before waiting for the player. Then I can compare the recorded bars against exactly one {1, 1} step, and compare the listed picture to R/a.jpg instead of a bare count.

The tests should pin down the same behaviour as before, now through the shared helpers. The tree walk writes the settings header and the pictures in walk order, the bar steps are recorded, and leaving with Escape returns to the menu. A single-folder walk paints one 1-of-1 step and lists its one picture. The setup suite changes the same way, and both still need a run to show they pass on the shared fixture.